Hoosat fee shares must keep carrying the fee identity, never the user's wallet. Today share building only gets this right by recognising the fee connection through its address or its "DevFee" name. Each connection should instead know which name its own shares carry.

Right now, build_fee_user derives fee_user from fee_settings().address_hoosat and a worker tag seeded from the pid, clock() and time(). gen_work_htn then picks that name only when is_fee_connection(ctx) matches, by pointer or by the "DevFee" string, and fee_user is non-empty. Otherwise it falls back to settings.user. That ties work generation to fee internals and to a label string. I'm giving each stratum_ctx a submit_identity that defaults to empty, with empty meaning the user's name. build_fee_user, where the identity is born, fills it in for devfee_ctx. That needs the stratum_ctx header here. An empty fee_user still falls back to settings.user, as before.

The risk is ordering. build_fee_user has to run before devfee_ctx produces any HTN work, otherwise fee shares would silently carry the user's wallet. I still need to check the start-up sequence. Tests should pin two things. Work generated on the fee connection carries fee_user, cut to work_max_worker_len. Work on the user connection carries settings.user.